The loader tests create a scratch directory under /tmp by hand and delete it by running "rm -rf" through the shell in TearDown. Many other test files do the same thing. Scratch directories should be created and cleaned up the same way everywhere, without shelling out, and cleanup should happen even when a test stops early.

Today the loader fixture's SetUp calls mkdtemp on a hard-coded /tmp/ovx-loader-XXXXXX pattern, asserts it worked, and keeps the result in m_dir. It then copies the test library and libovxScsMissingSymbol.so, along with their .sig files, into that directory. TearDown unloads whatever is still referenced, resets the loader, and then builds a quoted "rm -rf" command and asserts that system() returned 0. That is fragile because the path is pasted into a shell command, and cleanup relies on an assertion inside TearDown. The same block is copied across the integrity, settings, scs, simulator, stress, serialize and dump tests.

I will use one owning temp-directory object, probably the TempDir in support/TestFiles.h, and make it a fixture member ahead of m_dir, which is initialised from its path. Member order matters here, because m_dir is read from m_temp during construction. The object's destructor runs after TearDown, so the unload loop still runs before the copied libraries are deleted. The other fixtures need the same member swap. The shared header is also the natural home for the WriteText and ReadText helpers the scs fixture used to define. A test should check that the directory exists during a test and is gone after the object is destroyed.